A weekly event should warn fully every week. Today, the day after a weekly event comes due, only its due notice is cleared. The flags for the earlier warnings stay set, so the following week's warnings never come. Re-arming a weekly event should clear all three flags the next day, with the store saved once. It should also no longer hinge on how old the calendar file is when it is opened.

At present a weekly event is brought back in two places. The reminder scan clears only the due notice the day after. Opening the calendar also makes the event due again when the file was last written a week or more earlier. The calendar-file test AWeeklyEventAcknowledgedComesBackAWeekLater pins that second path. It stamps the file's times 7 days (or 0 days) plus an hour before Monday noon. It then expects OpenCalendar followed by ScanEvents to report a notify only in the 7-day case. Keying on the file time is fragile: any save in between, from an import, another writer or a retried save, resets the clock and hides the event. It also leaves the one-hour and half-hour warning flags stuck.

I am putting all re-arming in the running scan. The day after, all three flags clear in one pass and the store is saved once. The scene step goes through StepReminderScan with reminder_state so that daily transition runs as the owl runs. The open-time re-arm by file time probably goes, so its test in the calendar-file suite goes too. The header comment stops listing weekly events after a week. The reminders test should pin the new behaviour: one save, flags back to 0, and the event due again a week later at its moment. The day before, late in the evening, it should still ask for no sync.